Running the test suite leaves stray "pfutil<pid>" utility data pools behind. Test children end through _exit on purpose, so the toolkit's handler that would release such a pool never runs. After a run, pools from children that have already ended should be gone. Pools still held by a live process should stay.

Forked test cases and probes exit with _exit. That is deliberate: it keeps the leak checker and the exit handlers they inherited from running in the child. The side effect is that the toolkit's handler which releases a utility data pool named "pfutil<pid>" is skipped too. Every child that created a pool therefore leaves one behind. I don't want to stop using _exit or run handlers in the children, since that brings back the problems _exit avoids.

My plan is to clean up from the parent instead. In the shared test support file I record the test process's pid at static init and register an atexit handler. That handler calls _pfRemoveLeftoverPools("pfutil") from dpool.h, but only when getpid() still equals the recorded pid. A forked child that did run exit handlers would otherwise sweep pools itself. The sweep has to skip any pool whose owning process is still alive, and I still need to confirm that the helper does this. To pin it down, a test should fork a child that makes a pool and _exits, then check that its pool is gone after the parent exits and that a live holder's pool remains.